Go To's search for a text inside card indexes is slow on large decks. When the typed text starts with a common letter, the search reads every card in that letter's group, and each read is a memory miss of its own. The wanted result is the same matches in the same order, but far fewer cards read, so the search stays quick on decks of hundreds of thousands of cards and more.

Today FirstMatchInGroup finds the start of a group with FindByFirstByte and an accept-everything predicate. It then walks each run of the ring itself, with FoldedFirstByte telling it where the run ends. It prefetches the card kAhead = 8 places on and calls Matches on each card in turn. Prefetching hides part of the latency, but every card in the group is still read in full. A group can be most of the deck, and that is where the time goes.

My plan is to keep a small 64-bit sketch per record, the IndexPairs of the upper-cased index. It records which adjacent byte pairs occur. A card whose sketch does not cover the query's TextPairs(upper) cannot contain the text, so it can be skipped unread. The sketches go in CardStore next to the records, in their own 2 MiB blocks, so a scan strides through 8 bytes a card. The deck refreshes them wherever an index is set: AppendPending and SetFrontIndex, and probably any other path that writes an index, which still needs checking. FindByFirstByte takes the pairs mask and hands it to FirstInRange. That function already walks the two ring runs in order, so the walk and the prefetching move into the deck. FirstMatchInGroup then shrinks to one call. The old accept-only overload stays and passes 0, which means no filtering.

The risks are a false negative from a stale sketch, and a sketch block that is not allocated alongside its chunk. For a one-character query TextPairs is probably 0, and the scan then reads every card as before. The randomized deck test should assert, after every operation, that a search using a card's own IndexPairs finds that card at its own position.